On the real-time wait-taxi screen, the share tip that invites riders to share their trip needs predictable timing. Once an order is taken and the share config has loaded, the tip should drop down about three seconds after the screen opens, show its single item, and retract on its own after ten minutes so it does not linger.

The wait-taxi page already requests p_snsconfig when it opens and builds snsContentModel from the reply. The page also exposes isPopShare and shareTipView. What I need to settle is when the tip pops and when it goes away. I will drive both steps with timers on TKRealTimeWaitTaxiViewController. One timer shows the tip about three seconds after the page opens. A second timer retracts it ten minutes after it has dropped. I am putting the retract delay in a named constant on the controller instead of a literal. That way the test advances the UI clock by exactly that amount, and a later tuning of the value does not break it. These timers probably also need cancelling when the page goes away, and I still need to check how the controller tears down.

The test should take an order, open the page and confirm one config request and a content model. At 2.5 seconds the tip must not be popped yet; at 3.5 seconds it must be, with the tip view visible and holding one item text. After another second of animation the tip should report opened. Advancing by the retract delay must then leave it closed.